Reading a large product catalogue answer from the portal is slow. Both the catalog items and the picker's catalogue lines are read one element after another on a single thread, even though the document is only read and each record is independent. A dictionary of thousands of records then keeps the user waiting. The wanted outcome is that big lists are read faster by using more than one core. Results must be unchanged: records stay in document order, text and comments between elements are skipped, and if reading fails, the error raised is the one a plain in-order pass would raise first.

Today ReadProductCatalog and ReadCatalogueLines each take the child nodes of a list element, skip anything that is not an element, and call ReadItem or ReadLine into a record that is emplaced at the end of a vector. It is the same loop written twice, and it runs serially. The tree is only read and every record is filled from its own node, so nothing makes this work sequential except the emplace_back.

I want one helper in the portal XML helpers, ReadRecords, that both callers use. It first filters out the element children, then sizes the result vector up front so each index has a fixed slot, then fills the slots. The filling goes through a second helper, ForSlices, which splits 0..count-1 into contiguous slices. Below a threshold, kWorthThreads of 4096, starting threads costs more than it saves, so it makes a single call over the whole range. Above it, it uses up to hardware_concurrency slices, clamped between 1 and 4. The calling thread handles the first slice and std::async runs the others. I prefer fixed slices over one task per record, because the per-record work is small and a pool of many tasks would not pay off.

The delicate edge is failure. A read function can throw, and callers must see the same exception a serial pass would throw. So I keep the first slice's exception if there is one. Otherwise I take the first failure found while getting the futures in order, and I rethrow it only after every future has been joined. Nothing may leave while a thread still refers to `work`. A count of zero goes down the single-slice path and does no work. Since ReadItem and ReadLine now run concurrently, they probably need a look to confirm they only read the node and write their own record.

The tests should pin down a short list (3, one pass) and a long one (10000, sliced) that has comments between the elements and optional fields. Records must come out in order, with the missing field marked "-1". A second test makes ForSlices throw at count/2 and at the last index, for 100 and for 20000, and expects the count/2 message.